Every loop over player records starts at a bare literal 2, and the index walk also starts at 2. This is repeated in the year-total clear, the history purge, name loading, search, sorting and lookup. The magic number hides why record 1 is skipped. It also lets the copies drift apart. Give the first player record, and the first index entry, one named meaning each, used everywhere.

Today clear_year_totals and purge_history both loop `for (int r = 2; r <= club.record_count; ++r)`. Nothing there says why record 1 is excluded, though it is probably a header or control record. The same literal appears in load_names, name_search, sort_player_names (the iota start), records_of, lookup_player's start, and the range check in NameIndex::entry. for_each_indexed_player also starts at k = 2, but that is an index position, not a player record number. So I give it its own name, kFirstIndexEntry, rather than reuse kFirstPlayerRecord. Merging the two would tie together meanings that only happen to share a value.

The loop bodies stay as they are. Only the starting bound gets a name, so behaviour should not change. I leave `step >= 2` in lookup_player alone, because that is a stride, not a record number. While touching the reports, the season-average and round-robin loops share the same read, page-test and skip prelude. I pull that into one helper in the hole-pages report code. The page test must still come before inactive players are skipped, so the paging the reports produce does not shift. A test should confirm that record 1 is never read in these sweeps and that record 2 is.